The HTML report's timeline draws one section for every day that any recording, alarm or recovered run touches. On a damaged disk a single list entry can claim to span years, even a century, and the report then grows to tens of thousands of day sections. The page becomes far too large to open. The timeline should stay bounded in size and say plainly when it has been cut short. Separately, the facts table should show, next to the write generation, which management copy was read first, so a reader knows which copy the report is based on.

In `days_html`, the `touch` lambda takes a start and end second and walks from the start of the first day to `b` in steps of `kDaySeconds`. For each day it calls `try_emplace` into the `days` map, or widens an existing day's first and last second. Nothing limits that walk. A run whose end is a hundred years past its start adds roughly 36,500 entries, and the loop below emits a section with its runs, gaps, alarms and recovered intervals for each one. The cause is that a bogus extent is trusted outright.

I cap the number of distinct days at a new `kMaxDays` of 400. Inside the walk, if the map already holds that many days and the current day is not among them, I set a `cut` flag and return from this call. Days already present still get their extents widened, so later entries that fall on drawn days are shown correctly. I considered clamping or dropping long entries instead. Dropping would hide real data, and any clamp width would be arbitrary. Capping the days directly bounds what the page renders. The kept days are the ones reached first, so the note says "only the first ones found are drawn". The note goes after the empty-timeline check. Since `cut` needs at least 400 days already present, it can never show up together with the "nothing has a time" message.

For the facts table, the "Write generation" row gains "(management copy N read first)" from `d.copy_order[0]`. I still need to check that the report data always fills `copy_order` and that indexing `[0]` is valid for every source, including images. The test should build a single run spanning a century and render it. It should then check three things: at least one and no more than 400 `<section class="day">` blocks appear, the HTML stays under a few megabytes, and the cut note is present.